The test program's startup code has a line, the one that restricts the runtime directory to its owner, that runs past the column limit the rest of the codebase follows. It should be wrapped to match the project's formatting so that a formatter check passes and the file reads consistently with the others. Behaviour must not change.

In main, the test program points the XDG cache, data and runtime variables into a scratch home under root. It creates a runtime directory there and calls QFile::setPermissions to give it ReadOwner, WriteOwner and ExeOwner before exporting XDG_RUNTIME_DIR. That call sits on one long line. Several other files break overlong expressions the same way, so this probably comes from a formatter pass with a fixed column limit, and this line is the only one in this file that exceeds it.

I break the call after the path argument and align the permission flags under the opening parenthesis, as a formatter would. I do not split the flags one per line or pull them into a local variable. The call, its arguments and its order relative to the qputenv calls stay exactly the same, so nothing here needs a new test. The existing tests only need to keep passing, and a formatting check should then show no differences for this file.